In the room's extra-descriptions dialog, a builder can store an entry with text but no keywords (or keywords but no text) just by moving on with Next. OK already catches this: it shows the entry and says on the status line what it lacks. Cancel does not. It closes straight away, and the half-finished entry is lost without a word. Cancel should ask first, saying which entry is incomplete and what it lacks, and ending with "Drop it and close?". No keeps the dialog open on the work. Yes closes it, and the entry is dropped.

In ExtraDescSession::ok, the code first stores the boxes. It then loops over the entries and finds the first one where exactly one of keyword and description is empty. It shows that entry, builds one of two status messages inline ("has text but no keywords…" or "has keywords but no text…"), and returns false. cancel() has no such check. The header only says that entries stored while moving between them stay, so an entry with one part is probably dropped quietly. The builder gets no warning at Cancel, even though the same entry would stop OK.

I want Cancel in the dialog to ask about this before it closes. The detection and the wording already live in ok, so I'll move them into two public const members on the session. first_incomplete returns the index, or -1 when there is none. what_is_missing(i) returns the same sentence the status line shows. ok then uses both, and the dialog's Cancel handler can call them too. That keeps one definition of "incomplete" and one wording, which is better than copying the loop into the UI code. The question box can reuse the status sentence and end with "Drop it and close?" (Yes/No). If the answer is No, the dialog stays as it is. If Yes, the session's cancel runs. I'll also update the cancel() comment to say that one-part entries are dropped. The dialog code itself still needs a look to wire this in.

The test needs a few steps. It goes to a new entry, types only text, and presses Next so the entry is stored without keywords. Then it checks that OK keeps the dialog visible at "2/3", with the text shown and the status starting with the no-keywords message. For Cancel, it answers the modal box from a zero-delay QTimer, once with No and once with Yes. Each time it checks that the asked text ends with "Drop it and close?" and that the dialog's visibility matches the answer. At the end the room still has its single original extra description.